The simulated host can make a fault point fail only on every call, and a palette can't be closed the way a user closes it. I want to fail just the Nth call of an operation, written "WHAT@N" in --fail, and a "close PALETTE_ID" action. That way tests can reach recovery paths that a total failure hides, such as a palette the user closed and then reopened from its button.

Today Options::faults and Session::setFaults take plain fault-point names. Each one becomes an always-on member of a set, so SessionState::fault refuses every call to that point. That is too coarse. In run, the user interface is asked for at start and again for the toolbar, and I can't fail only the second request. I'll keep the plain form as it is. I'll add an optional "@N" suffix, parse N strictly as decimal digits with a value of at least 1, and reject "@0" or "@x" with a UsageError that names WHAT@N. Every call to a point gets counted, and the fault fires when that point is fully faulted or when the count is one of its listed N values. setFaults must reset the counts so that N stays relative to the current fault list. I'll document that in the header. The --fail help text needs the same explanation.

For close, the session needs a public close(paletteId) that traces the action. It should find the palette and call closeByUser, which leaves the palette in place but hidden. An unknown id gets a trace note rather than a throw. The action runner and the ACTION help text gain "close". Tests should check three things. First, failing userInterface@2 makes run return false with no button definitions. Second, failing @3 produces output identical to a run with no faults. Third, close followed by a guide-button click traces setVisible true.